Unit display is not consistent across the app. The driver library table and the driver entry dialog follow the chosen units for Vas and Xmax. Other tools, such as the driver parameters dialog and the alignment dialog, still show fixed ft3 and inches. I want one unit choice that every dialog and table honours, so values read the same wherever a user sees them.

Today the driver table model takes its display conversion and labels from LibraryUnits. Value converts Vas and Xmax through LibraryUnits::ToDisplay, and Header builds "Vas (%1)" and "Xmax (%1)" from LibraryUnits::Label. That helper lives under tools and is scoped to the library, so other dialogs never used it and hard-code "ft3" and "(in)". The entry dialog also carries its own Converted helper to round-trip values through the field. I'm moving the unit choice into a platform-level UnitChoice so any dialog can use it. DataExchange can then take a quantity and convert on read and write, which makes per-dialog helpers unnecessary. Diameter gets named Length there, because cone diameter is a general length.

In this file the work is mechanical: swap the include and the using, and call UnitChoice::ToDisplay and UnitChoice::Label. Behaviour here should not change as long as the new conversions match the old ones. The Xmax column still returns nullopt when xmax is absent. Other files need UnitChoice too: the entry dialog, the parameters dialog and the alignment dialog. Any remaining LibraryUnits users need a look before the old header goes. A test should pin down that table headers and cell values follow the chosen volume and excursion units. It should also check that values round-trip to the stored units through the dialogs.